The code that turns a text field into a whole number, and throws an error naming the file and line when it fails, is written out twice. It lives as a private copy in two separate parsers. Parsing these numbers should live in one place, so both parsers accept the same fields and give the same error message.

Two files each carry their own anonymous-namespace WholeNumber. Each one runs std::from_chars into a std::uintmax_t. It rejects empty text, a parse error, or trailing characters by throwing Error with the reader's file and line and the message "holds \"…\" where a whole number belongs". The journal reader also wraps it in WholeField. The copies are identical today, but nothing keeps them that way. The natural home is FieldReader itself, which already offers Int16 and Int32.

I am adding a member WholeNumber() that reads the next field. A call like WholeNumber(Text(), *this) would probably evaluate Text() before the line is read, so the line is right. Both call sites also parse device and index strings they have already read, so I am adding a static overload that takes a string_view and a FieldReader to borrow the file and line from. Taking a string_view means the message needs std::string(text). The <charconv> include moves to this file. A test should check that all-digit input is accepted, and that empty text, a sign, trailing characters or an overflowing value each throw with the exact message.